Two session-lifecycle problems. First, if a token refresh is in flight when the user signs out, the refresh's answer still arrives and brings the session back. It is written to storage and announced as refreshed, so the sign-out does not hold. Second, when the service refuses the refresh token, only the background timer reacts: it signs out once the token has expired, or keeps the token until then. A refresh started any other way ignores the refusal. Wanted: sign-out always wins, and a refusal is handled the same way whoever asked.

Today `refresh()` only reacts to a successful answer. It stores the new session, adopts it, resets `retryStep`, re-arms and notifies `TokenRefreshed`. An error answer just finishes the waiters. All refusal handling lives in `scheduledRefresh()`. A transient error gets a back-off retry. A non-transient one either calls `forget()` when `isExpired(*session)`, or arms the timer for the token's expiry. So a refusal seen by an on-demand caller changes nothing. The success path also never checks whether a sign-out happened during the `co_await`s. A late answer overwrites a cleared session and puts it back in `credentials`.

I'll move the refusal handling into its own step, `refused()`, and call it from `refresh()` when the error is not transient. Every caller then gets the same result. `scheduledRefresh()` keeps only the transient retry and now returns early on a non-transient error, so refusal isn't handled twice. For the sign-out race I'll compare `epoch` against `startedIn`. `startedIn` is probably captured when the refresh starts, and I need to confirm that sign-out bumps `epoch`. If they differ, I remove `SESSION_STORAGE_KEY` again, because the store just rewrote it. The waiters then get a SESSION_MISSING failure instead of the new session. Every `co_await` is followed by a `weak.lock()` check, because the object may be destroyed meanwhile. `refused()` dereferences `session`, so I still need to check that `session` is always set when a refusal reaches that branch.

Tests should cover four things. A refresh resolving after sign-out leaves no session, nothing in storage, no `TokenRefreshed`, and the caller gets SESSION_MISSING. A refused manual refresh with an unexpired token keeps the session and arms the timer for expiry. A refused manual refresh with an expired token signs out. Transient errors still back off through `REFRESH_RETRY_MS`.